F3 (find next) and Ctrl+F (go to the search field) on an editing page do nothing while the focus is on the tab bar, which is where it sits when the window opens. Both keys should work from anywhere in the window and act on the current page's search.

Right now each TPageSearch creates its own F3 and Find shortcuts on its `page`, with the context set to Qt::WidgetWithChildrenShortcut. That context fires only while the focus is inside the page. The tab bar belongs to the QTabWidget, not to any page, so with the focus there neither shortcut is triggered. Having the search row own these keys means there is one shortcut per page, and all of them depend on where the focus happens to be. Switching to Qt::WindowShortcut on each page's shortcuts would just make the pages collide as ambiguous shortcuts.

So I plan to move the keys up to the window. TPageTools already holds the per-page Search list. I want it to create a single F3 shortcut and a single Find shortcut on the window. Each one reads PageControl's current index, checks that it is at least 0 and below PageCount, and calls that page's findNext or focusField. TPageSearch then no longer needs the shortcuts or its QShortcut and QKeySequence includes. Its header comments should also stop claiming that it handles F3 and Ctrl+F itself. The `page` argument now only names the page the row lies on.

The existing test presses Ctrl+F from the print button. I want it to press Ctrl+F from the focused tab bar instead, and then check that the field has the focus and that its text is selected.